The inspect command (i) keeps its own copies of logic that other parts of the tool also need. It steps through the images in a D88 file with a private loop that mirrors how images are selected, it counts sector kinds with a private routine, and it hard-codes the title length as 16. It also hands back a bare exit status where the command layer wants a structured result. Each copy can drift from the others, so i could list different images or totals than the rest of ferry2 sees. The goal is one shared behaviour, with i's output unchanged.

Today listImages walks the file by hand. It starts at offset 0 and sets baseOffset for each image, then prints the block. After that it rereads the header with readHeaderAt to get diskSize. It stops on kInProgress, or on a size of 0 or above kMaxImageSize, and it advances by the size otherwise. The image count is derived afterwards as index - 1, so every exit path has to bump index in the right way. selectImage in the d88 code does the same walk separately. The comment in listImages says outright that it is imitating selectImage. Now that d88 offers walkImages, with ImagePlace carrying number, start and diskSize, I want i to use that walk and not keep a second copy.

The visitor I pass keeps the messages i prints now. If fewer than kDiskSize + 4 bytes remain, it reports the tail and returns false. Otherwise it counts the image, sets baseOffset to place.start, prints the block, and returns true. walkImages then stops by itself after a kInProgress, 0 or oversized size field. That means the visitor only has to print the "size field is invalid" note, under the same condition as before: the size is not kInProgress, it is 0 or above kMaxImageSize, and more than kHeaderSize bytes are available. I count images directly and not from the index, which removes the off-by-one bookkeeping. One detail matters here. The visitor moves baseOffset, but walkImages resets it to 0 before it reads each size field. The diskSize I test is the one the walk read before visiting, and not a reread after printImageBlock. Both come from the same header bytes, so the result should match.

The sector counting moves the same way. SectorKind and sectorKind now sit in a shared header. I replace the local struct, the nested loop and addCounts with the shared SectorCounts, a per-track countSectors and +=. The field becomes noAddressMark, so errorCountsText and the summary line need renaming. I keep a thin countImageSectors that sums over image.tracks. The local rule that a deleted sector with a CRC error counts both as its error and as deleted must survive. The deleted test was kind == Deleted or s.deleted != 0. I still need to check that the shared countSectors does exactly that. If it does not, the totals i prints will shift. The title loop uses d88::kTitleLength in place of the literal 16.

inspectCommand now has to return an Outcome. I rename the body to inspectStatus, move it inside the anonymous namespace, and wrap it. A status of 0 becomes Outcome::done(Operation::Inspect). Anything else becomes a failure in Operation::Inspect with Step::None and Cause::None. I mark it reported, because every failing path in i has already printed its own message and the caller should not add another. The declaration probably lives in inspect/inspect_command.h, so I include it, and the include block gets sorted along the way. Callers of inspectCommand still need a look so they take an Outcome and not an int.

Edge cases to keep straight include a file that ends before a header's size field, which gives a tail message with nothing listed. It remains an error only when no image was found and there was no tail. Others are an interrupted read as the last image, a bad size field with nothing or something behind it, and an empty file, where walkImages never calls the visitor and we report no such image.

Tests should list files with several sound images, with trailing junk, with an in-progress marker, and with a zero or oversized size. They should check that the numbering, the messages and the image count match what selectImage would pick. They should also pin the sector totals for a deleted CRC sector, and check that a failing i yields a reported failure with no duplicate message.